The main window does not fit the screens it is meant for. On a screen between 1201 and 1279 pixels wide it still picks the 1280-wide Wide layout, so the window spills off the side. The window's height is the full designed height, which includes a strip the design reserves for the title bar and borders, so an empty band shows below the status bar. On the Narrow layout the status bar panels add up to more than the 800-pixel window, so the last panels are cut off. The window should fit its screen, end at its status bar, and show every panel.

Today the form is sized straight from the designed width and height of its screen class, and the class is chosen from the primary screen's full width alone. The designed heights count the frame the title bar and borders take: Narrow's status bar ends at 580 in a 600 height, and Medium's ends at 738 in 768. That gap appears as dead space under the status bar. The class boundary also lets a 1201-wide screen take the Wide layout, whose window is 1280 wide. Narrow's panel widths (115, 125, 175, 75, 255, 50, 100) sum to 895 against an 800 width.

I size the client area to end exactly at the status bar, statusTop plus statusHeight, and leave the designed height in the geometry table as it is. I choose the class from the screen's free area, so the desktop's panels count, and a layout is taken only if its window fits. This is better than shaving the height in every table entry, because the table keeps matching the design. Tests can still pass a bare width through a second constructor that assumes a screen tall enough for any window. I trim Narrow's third and fifth panels to 165 and 164, bringing the total to 794 so it fits in 800. Wider desktop fonts can still clip captions that were laid out for the designed face, so fonts need narrowing just enough for each caption to show whole.

The test should pin five things. The form's size is the designed width by the status bar's bottom. WindowGeometryFor still reports the designed height. A 1201-wide screen now gets the Medium layout, with Medium's panels and chart rectangle. Both Narrow cases carry the trimmed panel widths. The 640 case still falls to Narrow, and 1280 stays Wide.